The single-instance guard falls back to the system temporary folder whenever there is no usable runtime directory. That folder is often shared by every user on the machine, so the lock file and local socket can land where others also write. The guard should keep them only in a directory private to the current user. If no such directory exists, the program should still start, unguarded, with a warning.

Today `SingleApplication::serverName` takes the runtime location. If that is empty or equals the home folder, as on Windows, it uses `QDir::tempPath()` instead, then appends the id and `userTag()`. The user tag only keeps names apart. It does not stop the lock and socket from living in a directory other accounts share. I want the choice of directory to come from one helper, `privateDirectory()` in privatedir.h, instead of repeating the fallback logic here. Judging by the message I intend to print, that helper tries runtime, cache and home. When nothing qualifies it returns an empty string. I keep the user tag in the name for systems where the directory turns out to be shared after all.

The empty case is the new edge. `serverName` returns an empty string. The constructor then logs a `qWarning` and returns before creating `mLock`. I'd rather run two copies than refuse to run at all. This means every other place that touches `mLock` or `mServerName`, such as the socket server, the client send and the destructor, still needs a look to make sure a null lock and an empty name are handled and nothing dereferences them. A test should pin down two things. First, `serverName` puts the file inside the private directory and never inside the temp path. Second, with no private directory available, the application constructs, warns once and reports itself as unguarded.